The focus hand-over test that hides the quick window after the previously active window has gone away is flaky. It unmaps that first window and right away asks the quick window to hide, but the window manager may not have processed the unmap yet, so focus can go back to a window that is on its way out. The test should only exercise the hide once the window manager really no longer considers that window one of its clients, so the outcome is deterministic.

In the parameterised QuickHandOver test, when active_window_gone is set, we run xdotool windowunmap with --sync on the first window and then invoke quick_hide. The --sync only waits for the X server to unmap the window. The window manager reacts to the unmap on its own, later, so there is a race: quick_hide can look for the window that should get focus back while the window manager still lists the first window as a client. The expected result is that focus lands on the second window, and iterate_until then waits only for active_window to equal that, which does not cover the earlier race.

The clean way to wait is on the window manager's own view, the _NET_CLIENT_LIST property on the root window. I'll add a manages(window) helper to WindowManagerView next to active_window. It reads the property as XA_WINDOW, looks for the id with std::find (so <algorithm> is needed), and frees the data even if the read fails. Reading fails or missing data means "not listed". The 4096 length limit is more than enough for a test session. After the unmap I use ASSERT_TRUE with probe::iterate_until and a 20s timeout until manages(first) is false, so a window manager that never drops the window fails loudly here and not later as a wrong-focus failure. The path where the window is not gone stays as it is. A sleep would be simpler, but it would still race.